The containment tests check that each test program runs as init of its own PID namespace. They do not yet check what happens to background processes a test leaves running when its namespace's init exits. We need a test showing that such leftovers die with their namespace, so stray processes cannot build up across test runs.

The existing test, TestProgramsRunAsInitOfTheirOwnPidNamespace, checks that a contained test program sees itself as init and that /proc does not show the outer "unshare --pid". Nothing yet checks the other half of the promise: that anything a test leaves behind ends when its init ends. I want to copy what CTest does to a test program. I'll start a nested namespace with unshare --pid --fork --kill-child --mount-proc. Inside it, sh starts a "sleep 300" tagged with a uniqueMarker(), busy-waits until that marker shows up in /proc/$!/cmdline, then exits 0. The busy-wait matters: without it, init could exit before the sleep has exec'd, and the test would pass without proving anything.

Outside the contained run, the nested unshare can't be relied on, so the test is skipped unless contained(). I'll fork with ChildProcess, wait up to 30s, and require a clean exit with status 0. Then I'll assert that processesNamed(marker, 0) finds none. I'm assuming a timeout of 0 means "check now", which I still need to confirm in that helper. The unique marker keeps other runs from interfering.